When the operator sends the contest report by mail, the whole program freezes until the SMTP exchange ends. The window stops answering, the clock stops, and the backups wait. A slow or silent server can hold everything up for the full time-out, and there is no way to give up.

The send should run while the program goes on working, and the operator should be able to cancel it. Closing the program mid-send must end cleanly. Changing the mail options must not throw away a composed message. If the server accepts the committee but refuses the operator's own copy, the send should still count as a success, with a note that the copy was refused.

Today ReportMail::send is a const call that runs sendMail synchronously on the caller's thread with m_message and m_options. The session calls it from the mail window, so the GUI thread blocks for the connect and transfer time-outs. ContestSession::setReportMailOptions also rebuilds the whole object with ReportMail(options), which discards any composed message, recipient text and body lines.

I move the actual work into a static sendMessage that takes the message and options explicitly, so it touches no member state. send keeps its signature apart from an optional cancel pointer and just forwards. sendInBackground then starts a std::thread that captures copies of the message and options, because the window may recompose while the send runs. The cancel and sending flags are shared_ptr atomics, so the worker holds its own references to them, and the callback runs on the worker thread. I considered running the send through a Qt event loop instead, but sendMail is a blocking libcurl call. A plain thread with a cancel flag handed down to sendMail is simpler. curlReady is called on the calling thread first, so library setup does not happen on a worker.

Edge cases: a second start while one runs is ignored, and a finished worker is joined before a new one replaces it. The destructor cancels and joins, and that wait should be short only if sendMail checks the flag often. Holding a std::thread makes the class non-copyable, so I delete copy and assignment and add setOptions for the session. That is also why the session can no longer reassign the member. A MailUnconfirmed error gets no "not sent" line, since the mail may have arrived. Any refused copy recipients in the SendReport are listed after the success text. The worker should catch std::exception so nothing escapes the thread.

Tests should pin the refused-copy case. With an SMTP sink refusing the operator's address, sent must be true and there must be exactly two messages: the success text, then the copy notice carrying the 550 reply. The recipients must be only the committee address. Background sending and cancellation still need their own tests.